Two SDK test files each carry their own identical copy of a helper that redirects this process's standard error to a temporary file and reads it back. The copies can drift apart, and any fix would have to be made twice. The tests should share one version of this stderr capture, with behaviour unchanged.

Each of the two test files defines a local StderrCapture in its anonymous namespace. The constructor flushes stderr, saves fd 2 with dup, opens a file named "stderr" inside a QTemporaryDir and dup2s it onto fd 2. text() restores the original descriptor, then reads the file back. restore() does nothing once m_saved is below zero, so calling text() and then letting the destructor run is harmless. The two copies match line for line, and that is the whole problem: a duplicated piece of test support. The related RTSP start test is also being moved onto a shared RtspLogins helper, so this fits the same tidy-up.

I'll move the class unchanged into a shared header, stderrcapture.h, in the TestSupport namespace. Both files then include it and pull it in with a using declaration, so no call site changes. Moving it without edits keeps the flush-before-redirect and restore-once behaviour the tests rely on. I still need to check that the new header includes what the class needs for dup, open, QFile and QTemporaryDir. The local includes may then no longer be needed. The existing tests that read captured stderr are the check that nothing changed.